Barcode texts longer than a symbol can take are cut silently today. A QR code or Code 39 symbol built from a long text simply holds the first part, and nobody is told. A scanned code that reads back short can then be mistaken for the whole text. When the printing server has to shorten a barcode text while drawing, it should say so. The report should work the way other lost texts are reported: the first cut of a document is reported with its page number, and later cuts are counted. Measuring should report nothing, and texts that fit should report nothing.

At present `DrawBarcode` takes `text.substr(0, 200)` and draws what is left. `TextToUtf8` and `UrlEncode` also stop at 200 bytes of output, each with its own literal, and none of these say whether they dropped anything. The cut is real but invisible, which is the problem. I want one named limit, kept next to the other message ids, plus a new message id for the report. I'll give `TextToUtf8` and `UrlEncode` an optional `bool* cut` out-parameter, so existing callers stay untouched and `DrawBarcode` can ask whether the encoded form overflows.

Whether a cut happens depends on the kind. For Code 39 (kind 1), the start and stop characters take two of the 200, so more than 198 characters is a cut. For QR (kind 3), more than 200 characters is a cut. A QR text that fits in raw characters can still overflow once URL-encoded, because every non-alphanumeric byte other than the blank becomes three characters. So when `url` is set and no cut has been found yet, I run `UrlEncode` with the flag. Interleaved 2 of 5 and EAN already refuse long texts with their own messages, so I leave them out rather than report twice. When `measure` is set, nothing is reported, because measuring is not drawing.

The reporting follows the pool-cut pattern. A counter `m_barcodeCut`, exposed through `BarcodeTextsCut()`, counts every cut drawing call, and only the first cut shows the message, with the current page number substituted. The counter has to reset when the document is cleared. That probably needs a line in `ClearDocument` next to the other counters, and I should check that. A test should walk through the boundary cases: a QR code of 201 characters against one of 200, Code 39 with 199 characters against 198, and URL texts of 70 against 66 slashes. It should also cover the two refusing kinds, and check that a measure call leaves the count at zero. Two drawing calls should produce one message box naming page 2 and a count of 2, and the count should be zero again after `ClearDocument`. Separately, a decoder should read back a cut QR code as its first 200 characters.